The "1 AMBATA" and "2 AMBATE" rankings are fixed today. They count only uncovered cases, and the single-number ranking always drops numbers that no case holds. Users want to rank over a different set of cases and to keep the zero rows so that every number shows up, for example to see at a glance which numbers no case touches. Current callers and results should stay as they are unless a caller asks for something else.

Today RankSingleNumbers and RankNumberPairsEither take the table, the case list, the play wheels, a descending flag and, for pairs, an optional ProgressSink. The header comments say they count the uncovered cases whose window holds a number on a play wheel. Single numbers that no case holds are left out. Nothing lets a caller pick another case set or keep those empty rows. I will add one small options struct with a CaseFilter defaulting to Uncovered and a keepZero flag defaulting to false. It goes last in each signature with a default value, so existing callers compile unchanged and get the same output. A struct is better than more loose bools because the pair function already ends with a defaulted pointer, and a row of positional flags after it would read badly. Whatever else CaseFilter offers I still need to check where it is declared.

I also want to factor out the counting. CasePresenceRows builds a NumberSlotRows in which bit c of number n's row is set when case window c holds n on one of its wheels. CasesHolding and CasesHoldingEither then count those bits for one number or across a or b, so a case counts once. The either-count should be a union of the two rows, not a sum. Otherwise a case holding both numbers would count twice.

Tests should pin that the defaults reproduce the current rankings. With keepZero set, single-number output should include zero-count numbers in the stated order. A case holding both a and b should count once, and switching the filter should change which cases count.